When a query runs against a database file, any CROSS APPLY or OUTER APPLY is rejected as not supported. Applying a multi-statement table-valued function to each row of the left side is a common pattern, for example splitting each row's code with dbo.Split. It should work on a file the way it does on the server. CROSS APPLY should drop rows for which the function returns nothing, and OUTER APPLY should keep them with NULLs. APPLY of a derived query or an inline function can stay unsupported for now, but its error message should say exactly that.

Today the join keyword switch in fromItem handles Inner, Left, Right, Full and Cross, and its default case fails on both APPLY kinds. Yet tableFunction already compiles a multi-statement table-valued function into a SQLite table-valued function. Such a function can read columns from tables to its left, which is exactly APPLY's lateral semantics. So CROSS APPLY can simply become a plain JOIN. OUTER APPLY becomes a LEFT JOIN, and because SQLite needs a constraint after LEFT JOIN, I'll append " ON 1". That keeps left rows that get no output, with NULLs on the right. A derived table or an inline function on the right cannot see left columns in SQLite. I won't try rewriting those into correlated subqueries now.

I'll add an appliesFunction helper next to tableFunction. It checks for a Function ref that resolves to a routine returning a table that is not an inline table. I'll check this before compiling either side, so an unsupported shape fails early with "CROSS APPLY and OUTER APPLY of a query or an inline function are not supported on a database file yet." Tests should cover a CROSS APPLY whose Split argument combines i.Code and i.Stock. Another should have OUTER APPLY give NULL parts for A and C. A third should check the error for a derived table.